Some flash procedures quietly leave part of the image behind. The kernel procedure sends only whole 64 KiB banks, and the two-bank procedure sends only banks 0 and 1. Whatever lies past that never reaches the drive, and the user is told nothing. I want the tool to check, before any command goes to the drive (not even the version query), that every non-zero byte of the image will be carried to its place. Zero padding that is left out is fine. Otherwise the update must be refused with a message naming the bytes and the procedure's limit, so that a flash reported as done is a whole one.

Right now KernelFlash builds its own idea of what to send. `banks_` is `imageLength / kBankSize`, rounded down. FlashOnce makes either one pass over banks 0 to `banks_`, or, when `upperHalf_`, pass 1 over banks `kHalfBanks` upward and pass 2 over banks 0 to `kHalfBanks`. Download walks each bank in four `kBlockSize` blocks. So any tail shorter than a bank is never sent. FlashKernelWithRetries only refuses an image with zero whole banks, or more than `kHalfBanks` banks but not exactly twice that. The other procedures each do their own index arithmetic too: block sums use `imageLength / kBlockSize`, and the two-bank procedure uses banks 1 then 0. Nothing outside each procedure knows what it really sends, so nothing can warn about dropped bytes before writing starts.

I want one description per procedure: an ordered list of image pieces, each an offset and a length, plus a flag for "cannot send this at all". The procedure iterates that list, and a pre-flight check compares it against the image. I choose this over adding a separate "bytes covered" calculation next to each loop because two copies of the same arithmetic would drift apart. If the loop consumes the plan, the check and the send cannot disagree.

For the kernel procedure, KernelFlash takes the plan in its constructor and keeps it as a const member. The bank number for each WriteFlashBuffer call comes from `piece.offset / kBankSize`, and the in-bank offset from `piece.offset % kBankSize`. Both are narrowed as before, and the length comes from the piece. The retry counter still resets after each block is written. For two passes, the plan must list the upper half first so that splitting the span at `size()/2` reproduces the old order, banks 16 to 31 and then 0 to 15. That only works if the halves are equal in count, which holds when every bank has the same number of blocks. In the single-pass case the plan is probably in ascending bank order, as the old loop was. `banks_` and `upperHalf_` still come from `imageLength`. So the planner must keep the old refusal rule, otherwise the poll and the progress scale could disagree with what is sent: no whole bank, or more than one half but not exactly two. That rule moves into the planner and surfaces through `cannotSend`.

Download can assume every piece lies inside the image buffer, because the kernel plan uses whole banks only. I will note that with a comment rather than add a bounds check. Other planners that pad past the image end have to read through CopyImageSlice instead, as the other procedures already do.

Beyond this file, the block-sum, two-bank and Philips procedures take their offsets and counts from their own plans. The two-bank procedure saves a bank once a piece ends on a bank boundary, instead of after a fixed inner loop of four blocks. The update path has to run the whole-image check before sending any command. Existing tests whose images carry data past what the procedure can name, such as the read-back test past 16 MiB, need that padding zeroed.

Tests should build each procedure's image from its own plan, with data inside and zeros outside. They should assert which byte is the first one outside the plan. Setting that byte to one must be refused with "byte …h is not zero" and end with "Nothing was written to the drive." Setting it back to zero must flash, and the flash must hold the image exactly. At the update level, a two-bank image of eight banks and a kernel image of twenty banks must both be refused before the drive sees any command.